The table definitions are about to get foreign keys, and one of them ties a box's CODIGOLOCAL to PROTOCOLOLOCALCAIXA. The LocalCaixaTeste setup wipes every storage location while sample boxes may still point at them. That delete would be refused, so the fixture must still start from a clean set of locations.

SetUp in LocalCaixaTeste calls the base TmVoxCadastroTeste::SetUp, then deletes every row of PROTOCOLOLOCALCAIXA and inserts its two known locations, 1 and 2. Once PROTOCOLODOCCAIXA.CODIGOLOCAL becomes a foreign key to PROTOCOLOLOCALCAIXA, that delete fails whenever a sample box still names a location. The base fixture probably loads such boxes. My fix is to set CODIGOLOCAL to null on every box before the delete. I could delete the boxes instead, but envelopes and archived documents hang off boxes through their own new keys, so that would mean clearing a whole chain. Nulling the reference is the smallest step, and a box with no location is presumably allowed.

Other fixtures hit the same problem. DocCaixaTeste now empties box 1's archive and envelope rows before deleting it. DCTipoDocTeste clears group links before removing type 2. The location tests should still pass unchanged. Setup must no longer fail on the delete, and deleting a location that a box still uses should probably now be refused by name.